The wave pictures in the module windows move in visible jumps. Today the picture changes only when the timer ticks, ten times a second, so motion looks choppy on any modern display. I want the motion to look smooth: between ticks the picture should show the wave at the times in between, at the screen's rate but never more than 60 a second. This must not change the simulation, the time read-out or any message. Pausing or stopping should leave the last tick's picture showing. Whatever a tool draws over the picture, such as Module 1's measuring line, must stay visible. Users need a "Animació fluida" item in the picture menu to turn this off, and the choice should be remembered.

Right now RunControl owns Timer1. On each tick Timer1_Timer advances Temps_ by the step, which is IncTemps with slow motion and 0.1 otherwise. It then updates txtTemps and calls client_.drawTick(). Nothing else draws between ticks. RunControl also only gets a plain QWidget &surface, so it cannot reach the picture's canvas. ClassroomTools has to qobject_cast that widget just to hook the context menu. The first step is to pass a PictureWidget & through both constructors, so the run control can read the canvas ops and ask about presenting and paint cost.

For the frames between ticks I am adding RunClient::drawFrame(float time). It redraws the picture for a given time from the values the last tick kept, and it changes no window state. I prefer this to running extra simulation ticks at a smaller step. That would change Temps, the read-out and anything the window computes per tick, and the ticks must stay authoritative. After each drawTick, tickDrawn records the tick's Temps, how many canvas ops the picture had, and the canvas clear count. It also starts sinceTick_ and, if smooth animation is on, schedules a frame on a precise single-shot QTimer. The frame time is tickTemps + step × fraction, clamped between this tick's Temps and the next one so float rounding never shows a time ahead of the next tick.

The awkward part is what handlers draw between ticks, such as the measuring line. Redrawing the frame would wipe it out. So before each frame, takeOverlay collects the ops added since the last draw, and drawAt replays them after drawFrame. drawAt also saves and restores the canvas pen, so the window's colours and current point stay the handler's. If a handler cleared the picture, or the ops list shrank, I don't redraw at all until the next tick. That keeps what the handler wanted. A runaway overlay larger than a cap also stops the frames.

Pacing: framePeriodNs uses the screen's refresh rate capped at 60, and treats a reported rate below 20 as 60 Hz to cover virtual displays. Missed frames are dropped, not caught up. frameDue also skips a frame in several cases: the picture is hidden, a present is still pending, a message box is showing (the ticks hold then), or the elapsed time plus the last frame's measured cost would reach the next tick. That keeps the tick cadence intact. The manual test clock gets no scheduled frames.

State transitions must leave the tick's frame showing. Timer1 gets an onStopped hook that calls showTickFrame. cmdComença_Click also calls it and clears tickKept_, so a new run never shows a frame following the old run's tick. Turning the setting off restores the tick frame, and turning it on resumes scheduling. The destructor has to disconnect the settings connection and null out the window's drawInBetween and the timer callbacks, because those lambdas capture this. ClassroomTools gets the checkable menu item, kept in sync with the Settings signal.

Tests should pin down several things. drawInBetween returns false before the first tick after a start. At fractions 0, 0.25, 0.5 and 0.999 after a tick at 0.3 it draws 0.3, 0.325, 0.35 and 0.3999. The read-out and client calls stay unchanged. Out-of-range fractions, the setting turned off, and a picture cleared by a handler all draw nothing. A handler's overlay reappears over each frame. Pausing or stopping restores the tick's picture.